The scripted test host cannot yet answer the new SSH questions the engine asks: whether to trust an unknown host key, and a private key file's passphrase. Tests need to script these answers and see what was asked, so SFTP/SSH connection behaviour can be checked without a real user.

The test double already scripts the other prompts. It records the certificate questions and returns acceptCertificate, and it handles key passwords and credentials the same way. The SessionHost interface now also has AskHostKey and IdentityPassphrase. The base defaults refuse the host key, and for the passphrase they return an empty string when askUser is set and the stored passphrase otherwise. The test host inherits those defaults, so a test could neither accept a key nor supply a passphrase. I am adding recording lists (hostKeyQuestions, passphraseRequests) and scripted answers, following the existing pattern.

hostKeyAnswer defaults to Refuse, the same as the base. A test therefore has to opt in to accepting a key. For the passphrase I mirror the base: when askUser is false the stored value comes back and nothing is recorded, so passphraseRequests counts only real prompts. Tests should check that an unknown key is asked about exactly once. They should also check that Once and Refuse behave differently, and that an empty answer is handled as a cancel.